The tests for the lens windows reach straight into window internals. They read and write the per-handle press flags on Lentoi and the drag flags on ElSahl, read the source marker field on Moniaktina, and touch scroll bars, check boxes, menu items and timers as public members. This ties every test to the windows' private layout, and it lets a test fake states that no real user input could produce, such as clearing a grab flag behind the window's back. The windows should keep that state to themselves. The tests should watch the same behaviour through read-only queries and real input.

Today the ratio tests treat the windows as plain structs. The mouse-hit test in `RatioTest` holds a member pointer of type `bool windows::Lentoi::*` for each zone, such as `diafragma1`, `kentro1` and `koryfi1`. It presses the mouse, checks `lentoi.*hit.flag`, and then assigns false to that flag before the release. That way the release drops nothing and the handles stay put for the next row. The ElSahl half does the same with `dragLine1` and `dragLine2`. The single-ray helper reads `window.fos.Left` and `.Top` directly. The focus-frame test calls `grab()` and `setFocus()` on `lentoi.aktina1` and `aktina2` as public members.

I want the windows to stop exposing this state, so every one of these touch points has to move to something the window offers on purpose. Lentoi's press flags become a value the test can read: `grips()` returns the set of handle flags. The member pointers then point into that grips type, and the workbench tests compare the whole set with `==` instead of gathering it by hand. ElSahl answers `draggingUpper()` and `draggingLower()`, which are const queries, so the loop calls them through a pointer to member function rather than reading a field. The source marker comes through `sourceMark()`. Controls are found by object name with helpers like `scrollBar(window, "aktina1")`, in the same way the other suites use `checkBox`, `menuItem`, `optionButton` and `formTimer`.

The hard part is the reset trick. Once a test can no longer clear a flag, a release really does finish the drag, and that may move a handle even when the press and release land on the same pixel. I could add a public "clear grips" setter, but that puts back exactly the write access I am taking away. Instead I take a snapshot of the window's setup before the loop with `lentoi.setup()` and put it back with `apply(start)` after each release. Every row then starts from the same handle layout through a path that is also used outside tests. The workbench mouse test changes to the same pattern. It used to clear the flags before each press; now it releases after the check and restores the snapshot.

For ElSahl I drop the forced reset and let the real release end the drag. I am assuming a release clears the dragging state and that the two blade presses do not disturb each other; that still needs a look at ElSahl's MouseUp handling. If a release at the press point nudges a blade, the second row still presses at y = -100 on Line2, which the test's comment places at x = 130, so I expect it to hold. It is worth checking, though.

Outside this test, every suite that names `Line1`, `pigi`, `HScroll1`, `Check1`, `Timer1`, `singleray` or the ElSahl option buttons needs the same rewrite. The blades come through `upperBlade()` and `lowerBlade()`. The lookup helpers have to fail loudly when a name is missing, so that a renamed control does not quietly turn into a null dereference.

The assertions should stay what they were. Each hit still sets the expected grip. Exactly one `mouseDown` signal fires, carrying the user coordinates converted from the pixel. The focused `aktina1` still gets a frame covering more than 90 percent of its border pixels. That frame goes away when focus moves to `aktina2`. With these checks the refactor is only a change of access, and the behaviour under test stays the same.